A radio line such as VOX:abc, VOX:32768, COM: :CTS or FILE: parses fine but names a device that can never work. Today it is accepted at registration, or it fails with a vague "OPEN DEVICE" message. Such lines should be refused up front with a message that says what is wrong and quotes the line.

ParseRadioIfcConfig only checks that a line reads: the type and the device name split correctly. Whether the device can ever work is left to the device itself. A VOX threshold that is not a number, or that lies outside what a captured level can reach, still gets through. So does a COM or FILE line with an empty name. The check-input path then reports only "RADIO: OPEN DEVICE: ", and registration may accept a line through which nothing is ever keyed. I'll declare one checker next to ParseRadioIfcConfig in this header. It takes the config text and returns an empty string when the device could work, or a reason that quotes the line. Like ParseRadioIfcConfig, it raises for unreadable text.

VOX thresholds are bounded by a constant for the highest captured level, 32767, and accept whole numbers from 0 up to that value inclusive. A separate checker lets the devices open exactly as before. Registration of radio lines and TQEVRunCheckInput call it first, and registration of static lines calls it for a line that RegisterStatic reported no error for. Tests should pin down the edges: 0 and 32767 pass, while -5, 32768, 1.5, an empty threshold and "abc" fail. Padded " 1500 " passes, a blank COM port and an empty FILE name fail, and CTRL: passes.